Two matching problems need fixing, and the compiler code needs a cleaner home.

First, the work bound stops searches that would finish in good time. Every character a repeat counts is charged as a full step, so "a.{1000}b" over a megabyte of "a" fails with error 1017 instead of reporting no match. The bound should stay proportional to time, and a search that ends on its own within it should never be cut short.

Second, "(a{0,1}?){2}b" on "ab" fails to match. A counted loop gives up after an empty pass, even when a later pass could take the "a".

Third, the compiler's parse and emit state should live only for the length of one compilation, not in the regex object.

Today the header says, and the matcher does, that every node visited, every backtrack and every character counted by a simple repeat costs one step against `StepLimit`. That makes a character scan as expensive as a node visit. A pattern like "a.{1000}b" tries a repeat count of 1000 at each start position, so a megabyte of subject runs into the 50 million step default long before the search would end on its own. The bound is meant to cap time, not to punish cheap linear scans. I want to keep one step per repetition count tried, so backtracking stays bounded. Characters a repeat counts, a filter scan passes over or a back-reference compares should cost one step per four (`ScanCharsPerStep`), and one per 64 where memchr does the scanning (`FastScanCharsPerStep`). "." counted by a repeat looks at no character, so it costs nothing. The per-attempt step still keeps the total tied to time. The two small inline charge helpers divide by these constants. Scans shorter than the divisor round down to zero, which is fine because the attempt itself was already charged. The call sites in the matcher still need updating to charge through them.

The loop rule is the second fault. At present, a counted loop whose last pass matched the empty text only tries to leave. For "(a{0,1}?){2}b" on "ab", the non-greedy first pass takes nothing, and the loop then refuses the second pass that would take the "a". The rule exists to stop endless empty passes. A loop with a finite maximum cannot be endless, because its counter ends it. So I will keep the shortcut only for loops without a finite maximum ("{2,}", and a non-greedy "*" or "+" around a group). Even there it should apply only once the minimum is reached. A predicate on depth, passes, min and max keeps that decision in one place. Greedy "*"/"+" loops keep the jump-node position check, so "(a{0,1})*" and "(\1)*" over an empty group still cannot spin.

The compiler's members, including parse position, group count, size pass, emit position and compile modifiers, sit as private state on `TRegExpr`. They mean nothing outside a compilation. I am moving them into a separate compiler class, built per compilation from a settings struct: modifiers, the space and word lists, the case table, and whether a line separator is defined. It hands back the bytes and hints rather than writing into the object. It reports errors through a callback that calls `Error` on the object, so raising behaviour stays the same. `ErrorPosition` still has to work during a compile error. I could copy the position out, but the report happens inside the compile, so keeping a pointer to the active compiler, cleared on exit, is simpler.

That move means the frame-stack and repeat-hint types become forward-declared namespace-level types instead of nested ones. The modifier enum and `ParseModifierLetters` move to their own modifiers header so that both sides can include it. Error codes become `TErrorCode` from an errors header; 100 and 114 become named constants. `ReportExecError` and `StopExecution` take that type too. Anything else that used the nested names or the old enum location probably needs a look.

One subtlety is that `ProgramModifiers_` was set only after the empty-text check. The new driver must keep that, setting it only for non-empty text.

Tests should pin down the following. "(a{0,1}?){2}b" matches "ab". "a.{1000}b" over a megabyte of "a" ends with no match, not error 1017. "(a|aa)*b" against 256 "a" followed by "cb" still stops with 1017. "((a)|(b))*c" over 1 MB stays near 12 million steps. "(a{0,1})*" and "(\1)*" terminate. A compile error still reports the right offset through `ErrorPosition`.